The reload benchmarks for 20,000 texts time their first iteration together with one-time setup: building the sample texts and the form controls. That first timing is inflated and skews the results. The setup should happen before timing starts, so every timed iteration measures only the reload.

Right now BM_Reload20000_Form, BM_Reload20000_Invoke and BM_Reload20000_InvokeVsForm go straight into their timed loops. The sample cells and the direct and control objects (sampleCells, direct, control) appear to be created lazily the first time something asks for them. Probably reloadOnForm and reloadThroughInvoke trigger that creation inside the first measured iteration, so construction cost leaks into the reload numbers, and in the paired run it may land on whichever side runs first.

I'll add a small prepareReload helper that touches all three before the state loop and call it at the top of each of the three benchmarks. One shared helper keeps them consistent. A fixture would also work, but it would be heavier than these plain functions need. Calling the helper more than once should be cheap if those accessors cache, which I still need to confirm. The ok checks and lastCellFiled stay as they are. To test it, the first iteration's time should now match the later ones.